SheetPart::Bytes() spells out every text field of the issuer inline, mixed in with the settings' own strings. That makes the size estimate hard to read and easy to get wrong when issuer fields change. The issuer's heap bytes should be counted in one reusable place, with the total staying the same.

Right now SheetPart::Bytes() binds a local reference to settings.issuer. It then adds HeapBytes of the issuer's name, address, phone, registrationNumber and note into the same long expression that also holds sizeof(SheetPart), mailAddress and baseFeeName. The issuer is its own type, so knowledge of which of its strings live on the heap belongs next to it. That matches how BytesOf(const Line&) already sits as a free helper near the top. I'll add a free HeapBytesOf(const Issuer&) that returns only the strings' heap bytes, not sizeof(Issuer). The issuer is embedded in the settings, so its own size is already covered by sizeof(SheetPart). Bytes() then calls it in place of the five terms.

The five fields must stay exactly the same, or the estimate shifts. A test should pin Bytes() for a part with long issuer strings, above any small-string threshold, and expect the same value as before. Other places that size an Issuer probably could use the helper too; that still needs a look.